The Burner loader comes in more than one kind, but the tape handling treats every Burner boot alike. Tapes whose boot is the other kind should be understood too, and the `--boot` help should say it covers either kind, with no change to how it is used.

Today `tape_boot_params` has three members: the pilot byte, the sync byte and whether bits go lsb first. `boot_option` fills it from `--boot P,S,ORDER` by brace initialisation, and the Burner tests build it the same way, for example `burner_default` and the cases in `tape_files_burner`. To tell the kinds of Burner apart, the boot parameters need one more member. It probably marks which kind a boot is, and it is probably best learned from the boot itself when a tape is read. I would rather not widen the `--boot` syntax with a fourth item, because pilot, sync and order are still all a user gives.

So `boot_option` sets the new member to 0, which I take to be the kind already handled, and what `--boot` writes should stay the same. Every aggregate initialiser has to spell out the fourth value, so that no member is left implied: `boot_option`, `burner_default`, and the lsb_first, other_pilot_and_sync and freeload_pilot_and_sync cases. The `--boot` help text is rewrapped to say "either kind". The existing Burner cases should still pass with 0. A further test should check that a block after the other kind of boot is read with its boot's parameters. That reading code still needs a look.